The cutting-list grid view refreshes itself, or tells its owner to refresh, after every event it hands to the list. This duplicates the list's own change notification and can refresh twice or miss changes made elsewhere. The grid should redraw only when the list announces a change.

Today CutGridView follows every call into CuttingList except SetCurrentCell in currentChanged with Changed(). That covers the header press, arrow keys, Enter and Backspace, copy, paste, typed characters, mouse presses and the first layout in showEvent. Changed() calls onChanged if the owner set it and otherwise calls Refresh() directly. The view therefore guesses which actions changed the core. Anything that changes the list outside these handlers does not reach the view through this path. Where the list already announces its changes, the panel probably refreshes twice.

I am making the list's announcement the only trigger. The panel calls Refresh() when notified, so I delete Changed() and onChanged, and the handlers only forward events. The alternative is to keep onChanged and make it a no-op, but that would leave a misleading hook on the view. The panel code still needs a look. It must stop setting onChanged and must subscribe to the list's change signal. The list also has to announce after SetUpCuttingGrid, so the first showEvent still draws.

A test should check three things. A keypress, paste or mouse click leads to exactly one refresh. A change made directly on the list redraws the grid. The initial layout renders.